Raw mode's ReadUntil still takes a VTIME "tenths of a second" argument. Every caller passes 0, because timed waits for the rest of a key are polled instead, and VTIME restarts after each signal. The argument and its stored state only suggest a second way of timing reads that is never meant to be used. The interface should offer just the byte count a read waits for.

Today RawMode::ReadUntil(min_bytes, tenths) records both values in RawModeState. It skips re-entering raw mode only when wanted is set and both values match. Enter copies state.tenths into raw.c_cc[VTIME]. The keyboard's read lambda always passes 0 for tenths. It does timed waits with poll, because VTIME would start over after every signal, while poll lets ReadOneKey track how much time is left. So the tenths parameter is dead weight, and it suggests an approach the code deliberately avoids.

I'm removing the tenths parameter and the stored field. Enter will set VTIME to a fixed 0, with a comment saying poll does the timing. The early-return check in ReadUntil will compare only min_bytes. The header comment changes from "waiting at most tenths of a second" to "at once with min_bytes 0". The caller drops its 0 argument. While I'm in that caller, I'll name its range check "wait > kNotAtAll && wait < kForAByte" as IsTimed, so the rule for what counts as a timed wait lives in one place.

Behaviour shouldn't change, since VTIME was already always 0. A test should check two things. First, a VMIN 0 read returns at once when no input is waiting. Second, calling ReadUntil twice with the same min_bytes does not re-apply the settings.